The test binary's allocation hook replaces only the single-object operator new and two plain deletes. Array and nothrow forms still go to the runtime's defaults, so they may go uncounted or be paired with a mismatched release. Every plain new and delete form should be counted the same way and agree on one allocator.

Right now the file swaps in its own operator new(size_t), which bumps Allocations while CountAllocations is set and takes memory from std::malloc. Only operator delete(void*) and the sized delete are replaced, and both call std::free. The array forms, the nothrow new forms and the nothrow deletes are left to the runtime. Whether those defaults pass through my replacement depends on the standard library, so it probably varies by toolchain. Where they don't, an array or nothrow allocation escapes the count. Worse, a block could come from the runtime's allocator and then reach my std::free, or the other way round. Code outside the tests, such as a driver or SDL, may use any of these forms.

Forwarding each form to the single operator new would still depend on how the library wires its defaults. Instead I'll give each form an explicit replacement. One noexcept helper does the counting and the malloc and keeps the existing zero-size-to-one rule. The nothrow news return its result directly, so they still yield null on failure instead of throwing. A second helper throws std::bad_alloc for the plain and array forms. All deletes, including the sized, array and nothrow ones, go to std::free. I leave the aligned overloads alone. A test should check that new[] inside a counting window raises Allocations and that a new[]/delete[] round trip works.